The record cutter has to resynchronise when junk arrives. A text line that never ends in CR LF should not be able to grow the buffer without limit. Callers also want to know how many bytes were thrown away as line noise or overlong lines. Memory has to stay bounded no matter what the input is.

Right now RecordCutter keeps everything in m_buffer, and pending() is simply its size. The header comment promises that memory stays bounded, but nothing in the interface caps a text line that never gets its CR LF. Every record taken from the front probably shifts the whole buffer as well. I want a fixed ceiling, kMaxLine at 4096, past which a line without CR LF is dropped. I also want a running m_dropped count exposed through droppedBytes(), so noise shows up instead of vanishing silently.

Instead of erasing from the front on each next(), I'll keep a read offset m_pos and compact only now and then. That means pending() has to become size minus m_pos, and clear() has to reset the offset. Whether it also resets the dropped count still needs a decision. Resynchronising needs to tell whether the bytes at an offset form a frame record. I'll factor that into frameAt(), returning a length, 0 for "not a frame", or -1 for "need more bytes". The -1 case must not count as junk: a frame split across appends has to survive. Tests should pin down three things: an overlong line is dropped and counted, a split frame is reassembled, and pending() stays correct after partial consumption.